The front end's glue layer has grown a set of one-line pass-through wrappers for rendering a frame, removing a frame, reading a pixel, correcting a value and drawing markers. Each only forwards to the real routine, so every callback goes through an extra hop that adds nothing. File selector calls also pass bare numbers, such as 1 for the image chooser, or a constant defined locally in each module. Callbacks should call the real routines directly, and every selector should be named from one shared set, so the glue holds only start-up, loading and canvas rebuilding.

In this file every callback that needs a frame re-rendered calls gui_render(n). That includes finish_table's loop, loadC, invertC, autoC, gammaC and offsetC. eraseC calls gui_remove_frame(m). In the glue file these are bodies of one line that call set_image(frame, n) and remove_frame(frame, m) on the global frame vector. They hide nothing. They only make readers jump to another file to learn what a render means. The canvas and pan callbacks in another file use gui_video_point, gui_correct and gui_draw_objects in the same way. gui_check_catalogs is just as thin and is dropped as well.

I can think of two ways to fix this. One is to keep the wrappers and document them. The other is to delete them and call the engine directly. The glue has a real job in gui_load_frame, which calls show_canvas_frame when loading fails, and in gui_rebuild_canvas. Those two stay. The plain forwarders go. This file then has to include xf_render.hpp for set_image and fits.hpp, probably for remove_frame or the Frame type. I still need to check which header declares remove_frame. The canvas file needs imageacc.hpp and xf_render.hpp for video_point, correct, set_image and draw_objects. The loadC call to gui_load_frame stays as it is, because it does real work.

The selector arguments are cleaned up at the same time. loadC passes a bare 1 to hooks.select_file. The catalog chooser passes 0. The report module defines REPORT_SELECTOR as 4. Mail defines FIND_SELECTOR as 2 and SAVE_SELECTOR as 5. The star list uses OBJECT_FILE_SELECTOR. I replace all of these with one shared family: SELECTOR_IMAGE, SELECTOR_CATALOG, SELECTOR_REPORT, SELECTOR_MAIL_FILE, SELECTOR_MAIL_SAVE and SELECTOR_OBJECT_FILE. They probably live in hooks.hpp, next to select_file. Each must keep the same number its call site used before, because the toolkit probably remembers a directory for each selector slot. A renumbering would quietly mix up which remembered directory each dialog opens in. Mail's spawning code also moves behind launch_program and wait_program, but that belongs to the same tidy-up, not to this file.

Behaviour should not change. Every gui_render(n) becomes set_image(frame, n) with the same index, and eraseC still deletes the choice entries before it calls remove_frame. A test should load two frames and then invert, auto-level, change the gamma and edit an offset. It should check that the rendered images are the same as before. It should erase a frame and check that the count and blink index are correct. It should also confirm that each file dialog still receives the selector number it used to get.